The export engine has two ways of telling callers what happened. Every export returns a result, but the engine also accepts a set of caller hooks: begin and end of export, header and footer text, a per-row hook that can change values, an "existing file" prompt and an extension override. It also reports error codes through a separate error channel. I want the engine to report only through its result, with a plain reason whenever an export fails. It should replace an existing file without asking and stop taking header and footer lines from callers. Apart from those lines, the documents it writes must stay byte-for-byte as they are now.

Today the engine's walk calls a chain of hooks around the rows. The order is OnBeginExport, then OnGetHeader with the row count, then OnExport for each row, then OnGetFooter and finally OnEndExport. OnExport receives the row's TZorValues and may rewrite or reset them. OnFileExist can refuse to overwrite, which ends the export with xeFileExist followed by xeGeneralExportError. OnGetExtension can rename a view-style document. Separately, failures are pushed as TZorExportError codes, such as xeComponentIsNull, xeInvalidFileName, xeUserCancelled and xeGeneralExportError. That happens even though the ExportResult already carries a status, a reason and a Message() like "Export failed: <path>: <reason>". Keeping both channels consistent is pure overhead, and the hooks widen what the walk has to guarantee.

The simpler shape is to make ExportResult the only report. A missing grid should come back as a failure with the reason "there is no data source". A file-style export with no name should fail with "no file name was given" and leave nothing in the folder. Cancelling the save dialog still yields Status::Cancelled, but no error code goes with it. I could keep the hooks and drop only the error codes. But the hooks are the other half of the same problem: they let outside code change rows, inject header text and veto writes. So I'm removing both.

The catch is that the tests used OnExport as their fault injector. They threw "disk full" on row 2 and reset a value to check the NULL marker. They also observed the row numbers of exported rows. Without hooks I need a test-only subclass of the engine that reads from the grid but can be told to fail at a given row or to report a column as missing. The mid-export failure test then checks several things. The earlier "the good document" survives, no temporary name is left behind, and the message ends in ": the source failed". The progress window is also closed after the failure. The view-style failure has to remove its placeholder and open nothing. The NULL test should still produce "** NULL **" in the TAB output.

Other edge cases need pinning. A grid without columns still returns Status::Empty, hides progress, leaves no reserved temporary name and opens nothing. The progress test now checks only the progress itself: a maximum of 3, positions 1 and 2, and the window hidden at the end. The CSV output is unchanged when nothing rewrites values. The selected-rows test loses its hook-based check of which rows were exported. It relies on the output alone, with numbering 1 and 2 and no gap. An existing file is now simply replaced. I'll seed it with content longer than the new document so a leftover tail would show up.

Header and footer text disappears, which touches the golden files. They were produced with caller lines like "Zemat QVR 310", "Serial 1234" and "Technician: Rossi", and with escaped HTML header and footer text. Rather than regenerating them, I'll compare against the golden with those lines stripped. For the delimited-text series CSV nothing is stripped, because it never had the lines. That keeps the proof that everything else is byte-identical. The TXT case with captions off now starts directly with the rule line.

Beyond the tests, the engine header and implementation have to lose the hook members, the error enum and the overwrite prompt. The extension-override test goes away, as does the HTML test that called WriteRow from inside OnExport. Whether WriteRow stays public probably needs a look. So does whether any program code still assigns the removed hooks or reads the error codes.